The device library should link and build on its own, but the automatic configuration backup taken before an update or factory restore erases the flash is built into the device class itself. It should move to the engine side with unchanged behaviour: same skip rules, same failure signal, nothing erased on failure.

Right now `saveAutomaticBackup` is a `DeviceFlash` member, and it is implemented in the auto-backup source together with `setDataDirectory` and `dataDirectory`. It reads `m_autoBackup` directly. That means the device class cannot be built without the backup, history and file code. I am turning it into a free function in the `AutoBackup` namespace that takes the device by reference. It will read only public members: `dataDirectory`, `isAutoBackupEnabled`, `isInformationRead`, `version`, `isSupportDataStore` and `serialNumber`. It will emit `error`, `autoBackupReused` and `autoBackupProgressChanged` on the device. A forward declaration in the header is enough for the reference.

Some things move with it. The data-directory accessors go back into the device source. The configuration-area address probably comes from the shared flash layout header. The update and factory-restore callers probably need to switch to the new call, which I still need to check. A test should pin down four things. It returns true when auto-backup is off or there is no data directory. It fails with `DeviceError_BackupFailure` when the information is unread. It skips firmware that has no configuration store. It reuses a kept backup, emitting `autoBackupReused`.